After a guided rescue, the per-disc summary only gives counts: how many songs and takes were rescued, and what kind of thing was damaged or cut short. It never says which files those are. The run does write a report into the output folder that names every file damaged, cut short or waiting for the next disc, but the guided user has to find and read it themselves. For each disc, the summary should list those files from what that disc's run added to the report, so the user sees at once what to recheck or what still needs the next disc.

Right now GuidedReadOutcome takes the output folder and throws it away with (void)Folder. It fills the outcome only from the closing summary on the child's standard error: the carved counts, the damage description and whether the backup continues. Summary then prints one line per disc from those fields. The file-level detail exists only in the report in the output folder. Its entries are indented lines ending in "; damaged", "; cut short" or "; waits…". That report never reaches the guided user.

The report is appended to, and a multi-disc set uses the same folder on purpose. Reading the whole file after disc 2 would list disc 1's entries again. So I take the report's size just before GuidedRunChild and pass it in as ReportFrom. The reader seeks to that byte and reads only what this run appended. If the size now is no more than that start, the run appended nothing, for example because it ended before it knew the backup, and Files stays empty. A missing report reads as size 0, so the first run reads from the start. I build the path with snprintf and give up if it doesn't fit. I open and size it through OwnOpen and OwnSizeOf, passing strlen(Folder) + 1. That is probably the offset of the file name inside the path, which those helpers expect. I still need to check their contract. SeekTo handles offsets past what a plain long can hold.

Inside the appended part, a line starting with "discsift " marks the start of a run's report. If another one turns up after the start, I clear what I have collected and keep only the last run's lines. I keep a line only if it starts with two spaces and contains one of the three markers. That skips headers and ordinary entries without depending on the column layout.

Space is bounded: Files is 1600 bytes in the struct, and I copy whole lines only. When the next line would not fit with its terminator, I stop, so the list is cut at a line's end rather than mid-name. The line buffer is 2048 bytes. A longer line would come back from fgets in pieces. That is worth keeping in mind, but report lines should be far shorter. Folder may be NULL for callers without a folder, so I guard it and leave Files empty.

Other changes follow. The outcome struct gains the Files field, and the declaration of GuidedReadOutcome takes ReportFrom, with its comment explaining that it is the report's size before the run. Any other callers of GuidedReadOutcome need the new argument, which still needs a look across the project. Summary prints an indented heading, "These files are damaged, incomplete or wait for the next disc:", followed by the collected lines, right after the disc's line and only when Files is non-empty. The existing closing hint about the backup continuing stays as it is.

The test should be the two-disc set answered disc by disc. Disc 1's summary line should be followed directly by the heading. The list should hold the take's line ending in "; waits for the next disc of the backup", immediately followed by disc 2's summary line. That pins the offset logic: disc 2 must not repeat disc 1's waiting entry, and disc 1's list must come from its own run's appended part.